Command buttons have no way to show that their action needs administrator rights the program does not have, as Windows does with a shield icon. The buttons should be able to show the system shield before the caption and drop it again on request. Caption and shield should be centred together, and a caption too long for one line beside the shield should still wrap and keep the shield.

Today CommandButton::DrawCaption measures the caption with DT_CALCRECT | DT_WORDBREAK | DT_CENTER inside the borders. It places the text with CaptionRect and draws it word-wrapped and centred. Nothing marks an action as needing elevation. I'll give the button a shield_ flag, a getter, and a setter that returns early when nothing changes and otherwise asks for a redraw through Carry(logic_.Redraw()). The drawing itself goes into free functions ShieldSize and DrawShield in their own source file, so the button code only handles layout. DrawShield draws nothing when the system has no icon.

In DrawCaption I measure the caption as one line. If that width plus the shield size and a small gap fits in w - border, I centre shield and text as a unit and draw single-line, left-aligned. Otherwise I take the shield width and gap off the left of the wrapping rectangle, keep the original centring, and place the shield just before the centred text. The gap is at least 2 pixels. Without a shield the path stays the same.

The test paints the button and samples pixels from its left and right halves. The left half must differ once the shield is on. Turning it off must restore every sampled pixel. A long caption must still get the shield when it wraps.